A job's destination can be an SMB share written as "smb://host/share/folders", but the program cannot tell which local folder that share is mounted at, either by a CIFS mount or under GVfs. The text should be recognised as a share, including a host with a port, so jobs can reach the mounted share and ordinary paths are left alone.

Today `ShareUrl` only builds "smb://host/share/" from a host and a share. Nothing takes such text back apart. To find a mount, I need the host, the share and any folders below it. From those I derive two names. One is the CIFS source as the mount table lists it, "//host/share", with the port dropped. The other is the GVfs folder name, "smb-share:port=…,server=…,share=…", where the port comes first and is present only when given. The server goes through `HostName`, which probably lowercases it, since the test expects "NAS" to become "nas". I lowercase the share myself, casting each char to unsigned char before `std::tolower`. Case also differs in the mount table, so the lookup by source there compares ignoring case.

Parsing returns nothing in these cases: the text lacks "smb://", the host is empty, there is no slash after the host, or the share is empty. So "smb://nas/", "smb:///share/", "smb://nas" and "/mnt/nas/" all fail. A share without a trailing slash is accepted. The remaining folders get a trailing slash unless they are empty. The test table should pin each of these cases, plus case folding and the port in both derived names.